The "Friday, Gig" set list in the fuzz seeds packs its eight slots with settings that probably do not fit their fields. Read back, those slots mean something other than what the seed asks for, so the seed exercises masking instead of real edits. Every seeded slot should hold values its fields can carry.

Seeds() fills slots 0 to 7 of the first set list with PackSlot(j % 4, j, j, j * 5, …). So the third argument runs up to 7 and the fourth up to 35. Elsewhere every call I can find passes 0 to 3 as the third argument and at most 31 as the fourth, so those fields are probably two and five bits wide. The high values then spill into or get clipped by neighbouring bits. The set-list writer now checks that a line's values can be encoded together and reports a fault when they cannot. Seeds that decode to different values than intended make that check noisy and weaken the fuzzer's starting corpus.

I keep the same loop and slot pattern and only bound the two arguments: the third becomes j % 4 and the fourth becomes j * 4, which peaks at 28. I do not replace them with raw bytes the way the fuzz file's deliberately odd slots do. Here the aim is ordinary, in-range slots. I should still check the other PackSlot arguments (j * 16, 100) against their field widths. A test should confirm that each seeded slot reads back with exactly the values passed to PackSlot.